When the ISO planner reads a block's feeds, it decodes each feed word straight from the record text every time. Neighbouring blocks usually draw their feeds from the same one or two records, so the same words get parsed again and again. Repeated reads of a record should reuse the earlier result, and the outcome must not change.

Today `Decode(i, v)` calls `DecodeFeedWord(list_.records[i].f.view())` on every lookup. If that returns nothing it reports false, and otherwise it writes the value into `v`. A block asks for three feeds, which mostly come from one or two records that the blocks around it also use, so the same text is parsed many times over. I'll keep a small direct-mapped cache of four entries indexed by `i % 4`. Each entry holds the record index and the decoded `std::optional<std::uint32_t>`. Storing the optional means a failed decode is remembered as well, so a bad record still returns false without being parsed again. An empty slot uses the record index `kNone`, which should never match a real index; that is worth confirming.

A hash map would be overkill here. The reuse is very local, and the code writer's frequency table does much the same thing with a fixed slot array. A hit must give exactly what a fresh decode would give. That only holds if `list_.records` is not changed or reused for a different list while the planner keeps its cache, and that still needs a look. Tests should cover repeated and alternating record indices, including indices that collide modulo 4. They should also check that a record which fails to decode keeps failing when asked for again.